Today the database option only accepts a full URL, so opening a plain SQLite file means typing the "sqlite:" prefix. Users naturally give just a path, relative or absolute, and it should simply work. Anything already in a recognised form must stay exactly as typed: sqlite and odbc URLs, PostgreSQL URIs and libpq keyword strings. A different scheme such as an https address should also pass through, so the error names an unknown kind of source and not a missing file. The help text should describe this.

The database URL parser expects a kind prefix, so a bare path like questions.db is not recognised and the user has to know the sqlite: form. I want one small step, which I'll call databaseUrlFromInput, that runs before parsing. It turns what the user typed into a URL and leaves the parser itself alone. It can then be shared by the command line and probably by the window's open action too.

The tricky part is telling a path from a URL. Checking for a colon is wrong, because a file named clinic:2026.db has to become sqlite:clinic:2026.db. So I look for the known forms explicitly: a leading sqlite: or odbc:, postgresql:// or postgres://, or a keyword string of the host=db dbname=q kind, which I probably detect by its key=value shape. Anything with a scheme followed by // stays as typed, so https://fhir.example/q reaches the parser and gets a clear "unknown kind" message instead of "no such file". Spaces in a path are kept as they are. Empty input stays empty, so the "no database" case is unchanged.

A data-driven test should cover every one of these rows: relative and absolute paths, a path with a colon, a path with spaces, each URL form passing through unchanged, the other scheme, and empty. The help text for the database option also has to say that a plain path is accepted, and I still need to check that the application uses the new step before it parses the URL.